The Results window shows only the last operation's outcomes. So when a single command runs several operations, such as a refused set sent again or the reboot after a set, each later report wipes out the earlier one. One command's reports should build up into a single list, updated per device. The next command should start the list afresh.

Today ResultsDock::setOutcomes hands its argument straight to the model and rebuilds the summary from it. Whatever was on screen is replaced by each operation's outcomes. A command that runs more than one operation therefore leaves only the last one visible. The dock has no idea where one command ends and the next begins. I could try to infer that inside the dock from the operation kinds, but the frame already knows when the operator gives a command. So I give the dock a newCommand() flag, set from the device-selection, Set, Reboot and group-box handlers. The report() method clears the kept list on the first report after that flag is set. It merges each report into shown_ with mergeOutcomes, then shows and summarises the merged list.

Reports now reach the dock through a new outcomesReported signal, emitted from CManagerView::operationFinished and connected in CMainFrame. One edge case is the failure check that opens the dock. I keep it on the incoming report rather than the merged list, so an earlier failure does not reopen the dock by itself. Tests should check three things: a second report updates the row for a device that is already listed rather than duplicating it; newCommand makes the next report replace the list; and the summary reflects the merged set.